A new playback rate takes effect by two different paths depending on the audio device. A device that claims it can pause exactly is asked how much audio it still holds, is flushed, and is restarted from the frame computed as being heard. Any other device plays out what it already took, and the new rate continues after that. The first path depends on the device reporting its held audio accurately after a pause. I want a single behaviour for every device: the device plays out what it has taken at the old rate, and the new rate continues from the very next frame, with no frame left out or repeated.

Today `AudioEngine::Output::applyLocked` handles a restart by calling `device->pauseExactly()`. It passes the result to `restartRendering(from, exact)`, and when the pause was exact it also flushes the device. `restartRendering` then takes `ring_->consumedFrames()`, subtracts `device_->latencyFrames()` when exact, and rewinds the player to that "heard" position. The answer is only as good as the latency the device reports right after the pause. If that figure is off, the restart leaves frames out or repeats them, and nothing catches it. Devices that answer false already take the simpler route: they play out what they took, and the rewind starts from the consumed count.

I will collapse both cases into that simpler route. A restart calls plain `device->pause()` and never flushes for it. The restart callback takes only the rewind origin, and `restartRendering` rewinds to the frames the ring has handed over. `pauseExactly` goes away from the device interface and its implementations. The state machine's `Rewind::fromHeard` becomes `Rewind::fromTaken`, because the position it names is now what the device took, not what was heard. `fromFirstUnheard` stays as it is, still mapping to `rewindFromStart`. I could keep `pauseExactly` and just ignore its result, but that keeps a misleading API alive and leaves devices flushing audio that the rewind no longer accounts for.

The cost is that the old rate lingers for however much the device buffers before the new rate is heard. For a driver-like output holding 8192 frames that is a noticeable delay. I accept it in exchange for continuity. The drag coalescing through `rateRunGap` still restarts only once per run of changes, so the delay does not pile up during a drag. When the output is paused, the state machine still asks for a restart and stays paused. Rewinding from what was taken fits that case as well.

The test doubles change with the engine. The fake device drops `pauseExactly` and its `exactPauses` counter and counts every `pause()` instead. Plain pauses may now happen for reasons other than a restart, so the engine test and the player's rate-run test take a `pausesBefore` baseline once playback is underway, then assert the difference is 1 and later 2. The no-change `setRate(1.5f)` must leave that difference at 2. The holding device that stands in for a sound server loses its exact pause, which used to store its held size as reported latency and return true. It now simply pauses and keeps what it holds. The state-machine test's describe strings change to `restart-from-taken`.

The sound server test has to describe the new behaviour, and I rename it to match. The test can no longer assume the change shows up exactly at `heardBefore`, because the device plays out its 8192 held frames first. So it waits until more than `heardBefore + 8192 + 11025` indexed frames have played. It then scans for the first frame that is not one past its predecessor. It asserts that such a point exists and that the recording starts at frame 0.

At that point the test asserts that the change comes no earlier than `heardBefore`, since otherwise the old rate was cut short. The step across the change must be exactly 2, because the exact linear converter at rate 2 lets every other source frame through. Every later step must also be 2. A step of 1 would mean the old rate went on. A larger jump or a repeat would mean frames were left out or replayed across the boundary, which is the failure this change exists to prevent.